When a memory table has OnGetFieldValue assigned, running a record through the filter leaves the filter expression parser stuck reading values through the fields rather than from the record. Later evaluations of that parser then read the wrong source. The mode should apply only while a filtered record is actually under test.

Today FilterRecord calls filterParser_->SetReadsRecordValues(!OnGetFieldValue) whenever filtering is on. It does this before it checks whether the handler or the expression needs the record bound, and it never sets the flag back. Once OnGetFieldValue is assigned, the parser stays in "read through the fields" mode after FilterRecord returns. Any later use of the parser outside dsFilter is probably evaluated against the wrong buffer. The flag also tracks OnGetFieldValue alone, while the condition that matters is `shown`, which also needs an expression.

I'll move the call inside the handler-or-shown branch, after BindFilterRecord and SetTempState(dsFilter), and pass !shown. The Finally block then resets it to true next to RestoreState, so the reset also happens when the handler throws. The restore sets true outright instead of saving the old value. I think that is fine because true is the default outside filtering, but nested filtering still needs a look. A test should filter with OnGetFieldValue and an expression, then check that the parser reads record values again afterwards, including after a handler exception.